When tzdag doctor waits on several remote tools at once, the terminal wait indicator breaks down. Each waiting probe redraws the single line with its own progress, so the display flickers between hosts. The first probe to finish clears the line even though others are still running. Users should see one steady line: the tool waited for longest, how many others are still pending, and the line cleared before the report.

Today WaitIndicator installs a remote-wait hook that keeps one shared "shown" flag. Every call with waitedSeconds of at least 1 rewrites the line for that single wait, and any call with ended set erases it. That is fine for one tool at a time. Doctor, though, runs its probes in parallel, and the hook fires on each waiting thread. So the line alternates between hosts, and one probe ending wipes it while others still wait. Nothing serializes the writes either, so two threads can interleave their output. I'll keep a map of the current waits keyed by the waiting thread's id. Each update, including the drawing, happens under one mutex. From the map I'll draw the longest wait and append " (and N more)" when there are others, and clear the line only once the map is empty. A wait under a second still draws nothing. The header comment needs to describe the new behaviour.

For the test, I'll run doctor under a pty with two hanging members and a 2 s timeout. It should read ": 1 s of 2 s (and 1 more)", exit with 1, and emit "\r\x1b[K" right before the "DAG client 2 (DAG01), installation 1: " report line. That pins down both the combined line and that it is cleared before the report. The test needs a PtyProcess helper, which probably has to be written.